After a user picks a file in the save or open dialog and presses OK, the dialog's FilterIndex still holds the value it was given beforehand. The filter the user actually chose is lost. Callers need FilterIndex to report the chosen filter after OK, for example to pick the save format. After a cancel, it should stay unchanged.

Today the chooser only hands back a file name. AskUser takes the request as const, so neither the form nor an installed sink can report which filter was selected. Choose copies the chosen file into lpstrFile but leaves nFilterIndex as it was, and TOpenDialog::Run copies only FileName back. So the filter choice gets dropped at every layer. The simplest route follows the path the request already takes. I make the request mutable in AskUser and in the sink signature, and have the form write its list-box ItemIndex into request.filterIndex. I clamp that with std::max(0, …) because ItemIndex can be -1.

The request is 0-based while OPENFILENAMEA and FilterIndex are 1-based. Choose therefore writes filterIndex + 1 into nFilterIndex, and Run copies nFilterIndex into FilterIndex only on success. A cancel returns before those writes, so the old index survives. The test pins down two things. The sink sees filterIndex 0 when FilterIndex is 1, and choosing 1 yields FilterIndex 2. When the sink sets 1 but cancels, FilterIndex stays 1. The header comments need updating to match.